The light-cone labels (the angle texts, the bracketed secondary angle and the message line under the picture) are built through a workaround that dodges a GCC 12 -O3 misdiagnosis about overlapping copies. It hides simple string building behind indirection and a named blank. I want the label code to read as ordinary string concatenation again, with exactly the same texts produced: the leading space, the degree mark, the hyphenated range, the bracketed angle, and a single-space message when there is nothing to say.

Right now `degrees` and the two angle labels in `drawLightCone` go through `joined`, which appends string_views one by one into a fresh string. A comment explains why: GCC 12 at -O3 took a literal put in front of a temporary string, or assigned over one, for overlapping copies. `kBlank` exists only to feed a single space into that helper and to stand for the blank message line. The texts themselves are plain: `kaku` is a space then one angle, or a space then "d-b" when the cone is asymmetric; `kaku2` is the c angle in parentheses; `message` is " " or `kMsgAsymmetric`.

I am going back to `std::string` operator+ and literal assignment. The workaround costs readability and two extra includes, `<initializer_list>` and `<string_view>`, which nothing else here appears to need. I prefer this to keeping the helper and merely tidying it, because the helper exists only to appease the compiler. I still need to check how the GCC 12 -O3 build handles the warning now, especially under -Werror. If that toolchain still reports it, the fix belongs in the build flags, not in label code.

The output must not change by a single character. The leading space on `kaku` has to stay in both branches. The degree mark `kDegree` ("ﾟ") stays a std::string, so `base::formatInt(v) + kDegree` concatenates directly. The message that keeps the line open must be exactly one space, both in `drawLightCone` and in the reset path of `Selection::showLampChoice`, where the other labels are cleared and `cmdOKEnabled` goes false. `kaku2` is still cleared when `an.b` is not positive.

A test should pin the label strings for three cases: a symmetric cone with b > 0 (`kaku` " Nﾟ", `kaku2` "(Cﾟ)", message " ", OK enabled), an asymmetric one (" Dﾟ-Bﾟ", `kMsgAsymmetric`, OK disabled), and b ≤ 0 (" Aﾟ", empty `kaku2`). It should also check that `showLampChoice`'s empty-selection path leaves the message as a single space. The form tests now share one Qt application setup, so those checks can go there.